Several screens move slow work (building sticker frames, filtering photos, rendering, writing GIFs) onto a background queue and then hop back to the main queue, each writing the nested dispatch by hand. That repetition has already let a camera stop land late on a busy machine. Every such spot should follow one uniform worker-then-main shape, with results handed back to the main queue, including the sticker grid cell's frame loading.

In `StickerMakerGridViewCell::updateStickerImageView` I show the still image right away. Then a high-priority global task calls `stickerImageArrayWithSticker` and posts a mutable main-queue lambda. That lambda moves the frames in, returns early if `cell->m_sticker` is no longer the same sticker, stops the activity indicator, computes the duration from `sticker->duration()`, the frame count and `kDurationUnit`, and starts the animation. The logic is fine. The problem is that every caller in the project writes its dispatch by hand slightly differently, and that is how bugs like the late camera stop creep in.

I'll rewrite this into the shared worker-then-main form the other screens are moving to. The worker part captures only `manager` and `sticker` and returns the `StickerMakerManager::ImageList`. The main part takes the frames by value and keeps the stale-cell check and the animation setup unchanged. The cell is still captured strongly by the main continuation, as before. I should confirm the helper moves its result into the continuation so the frame list isn't copied, and that the continuation really runs on the main queue. A test should pin down two things. Frames apply only when the cell still shows the same sticker. The indicator stops and the animation starts with the computed duration.